Screen readers read window titles and menu item captions with the stray blanks they carry. A title padded with leading spaces, a caption with a double space between words, or one with a trailing space ("Close without save ", "Pro&duct ") is read with those blanks. Other captions are already cleaned up before they are read. Titles and menu items should be read the same way: no blanks at either end and one blank between words. What the screen shows must not change. A window's spoken name must follow its title when the title changes, and menu items must still behave as menu items for assistive technology, including being run by its press action.

`AccessibleNames::applyToEveryWindow()` already gives controls a spoken name, including controls a window adds after it is shown. Window titles and menu item captions probably still reach the accessibility bridge untouched. Qt takes a window's name from its title and a menu item's name from the action text with the mnemonic ampersand removed. So a title like "                  Calendar" or a menu caption like " &Page  Options" is handed to the screen reader with its padding and doubled blanks. I want both read the way captions already are: trimmed at both ends and collapsed to single blanks inside. "Invoice # 7" must come through unchanged, since its single blanks are real.

The obvious shortcut is to clean the strings themselves, with `setWindowTitle` on a simplified title or `setText` on a simplified caption. That changes what sighted users see, and the displayed text has to stay exactly as set. The test will check that `windowTitle()` and `options->text()` still return the padded originals. Setting `accessibleName` once on each window is also wrong, because it freezes the name. A window that retitles itself, like a dialog reused for several prompts, has to be heard by its current title. The name must therefore be worked out from the title each time it is asked for, or refreshed on every title change. A window shown with a padded title from the start needs the same treatment as one retitled later.

Menu items are harder, because a `QAction` has no accessible name of its own to set. I will probably have to provide the accessible interface for actions inside a `QMenu` myself, reporting the cleaned name. Replacing Qt's interface must not lose what Qt's own menu item gives. `object()` must still be the action, `role()` must still be `MenuItem`, and `parent()` must still lead back to the menu. The press action must still trigger the `QAction`, or screen reader users lose the ability to run commands. Mnemonic ampersands must still be dropped before the blanks are handled, so "Pro&duct " becomes "Product". I also need to check how the menu's children are counted and ordered, so that the child index still matches the action order.

The test should cover several cases: a window shown with one title and then given padded, double-spaced, trailing-space and plain titles in turn, with its spoken name checked after each change and its title still as set; a second window shown already carrying a padded title; and a menu under a menu bar whose items are read as "Product", "Page Options" and "Save". For the first menu child it should check the object, role and parent, and that its press action fires `triggered`.